The batch-mode startup for database pairs (used when no window is given) is written out twice: once in the KRV pair's constructor and once in the space pair's construct. Both read settings from kx_soft.ini and record a "BatchAbort" entry when the parameters are unusable. Keep it in one place so the two paths cannot drift apart, with unchanged behaviour.

Today, when there is no window, SpaceDatabasePair::construct clears oSettings, sets m_batchSettings and sTargetPath, and checks batchParametersUsable. If the check fails, it formats the date with strftime "%x", writes "Parameter Problem @" plus v7::timeOfDay() under JOVUtility/BatchAbort in kx_soft.ini, sets lInitializationError and returns. The KRVDatabasePair constructor has the same block, word for word apart from its comment. Only this copy in construct is why the file pulls in <ctime> and the win profile header.

I'll move the block into a KRVDatabasePair member that returns false when batch startup is aborted. Both callers then return early on false. It goes beside batchParametersUsable, so it reaches the same members. SpaceDatabasePair already calls batchParametersUsable unqualified and probably derives from KRVDatabasePair, but I still need to check that the helper's access level lets it call the new one. Once the block is gone, <ctime> and profile.h are no longer needed here. A test should confirm three things. Unusable parameters still write the BatchAbort string, set lInitializationError, and stop construct before oSourceConn is assigned. Usable parameters continue normally with m_batchSettings set.